Opening a wallet writes to it. When an older-format file lacks its store identifier, the connect call adds one, adds the favourites column and compacts the file, all before any password is checked. The connect call should write nothing, and the upgrade should wait until a password is accepted. The password is also found through the MetaData index, so a damaged index can make a protected wallet look as if it has no password yet and invite a new one. Damaged files, and current wallets missing a needed column, should be reported as invalid rather than opened or changed.

Today `verifyDatabase` looks up the StoreId row with `WHERE Name = ?`. If the row is missing or its value is 0, it upgrades the file right there. It calls `generateRefId`, inserts a StoreId row, runs the ALTER TABLE for `IsFavorite` (ignoring the result) and runs VACUUM. After that, `Connect` reads the password through `readMetaData`, which is also a lookup by name. So simply opening a file can change it before anyone has proven they know its password. A StoreId of 0 even leads to a second StoreId row being inserted beside the first. A current wallet without the favourites column is accepted as it is.

The worse problem is the path to "no password". If the MetaData index has lost the password row, the lookup returns nothing. `Connect` then answers `ConnectNoPassword`, and the caller's flow would set a first password on a wallet that already has one. I want the verifier and StoreId read by a plain scan of `SELECT Name, Value FROM MetaData`, not through an index. A second row with the same name means the file is damaged, so it returns `ConnectInvalidFile`. After the scan, the MetaData indexes are compared with the table using `CompareIndexesWithTable`, so a disagreement shows up as an invalid file. An index that cannot be read goes through `failureStatus`, which keeps "busy" apart from "damaged". When the scan itself fails, a new `readFailureStatus` maps SQLITE_CORRUPT and SQLITE_NOTADB to an invalid file and anything else to busy or open-failed. All of this runs inside a `ReadSnapshot`, probably so that these separate reads see the same state of the file.

The "no password yet" answer is the risky one, so it gets a stronger check. `checkNoPasswordYet` compares every wallet table's indexes against the table, by rows and values. A new wallet is small, so this cost is acceptable. For later writes, `indexesAgree` does the same check with a cheaper setting for CardData, comparing rows only, because it holds many more rows. The result is cached against `dataVersion()`, so it is not rerun until another connection changes the file. `Disconnect` resets that cache and clears the loaded records, because neither says anything about the next connection.

The upgrade moves out of connect. `verifyDatabase` only sets `m_upgradePending`, and the store identifier stays 0 until the upgrade runs. `completeUpgrade` does the work inside a `CTransaction`: it inserts the StoreId and tries the ALTER. What matters is whether the column exists afterwards, so it checks `hasFavoriteColumn`. If the column is still missing, it sets the new `FailureDamaged` and returns false without committing. VACUUM cannot run inside a transaction, so it becomes `compactAfterUpgrade`, which runs only when the upgrade has set `m_compactDue` and the transaction depth is zero. Authenticate and SetPassword still need to call these once a password is accepted, and the header comment has to say so. `reset()` clears both flags. A failed connect clears the pending flag.

There are a few edge cases. A StoreId stored as text is read the way the engine reads an integer column, through `CAST(? AS INTEGER)`. A result of 0 now means the file is invalid, because an upgrade could not add an identifier beside the existing one. A current wallet with a StoreId but no `IsFavorite` column is reported as invalid, because nothing could read it correctly. A quick `SELECT id FROM Card LIMIT 0` catches a file that lacks the Card table altogether.

The tests should check several things. Connecting a fresh copy returns `ConnectNoPassword` with store identifier 0, and connecting twice leaves the file byte for byte unchanged. After `SetPassword` the identifier becomes non-zero. A current wallet with a StoreId whose `IsFavorite` column was dropped connects as `ConnectInvalidFile`. Cases with a duplicated password row, and with an index that disagrees with its table, should also give an invalid file rather than "no password".